Scanning text with the multi-word matcher is slower than it should be. Each character costs an atom lookup, a search through the current state's sparse edges and often a walk down the failure chain. Long stretches of text that cannot start any word are still processed one full step at a time. I want scanning to run much faster. The results must stay exactly the same: the same match start and end, the same early exit for `any`, and the same stop when a failure chain ends in the dead state. Extra memory must stay modest and bounded, even for large word sets.

Right now `find` does this for each character. It maps the character to an atom. Atom 0 means the character is in no word: the state resets to `kRoot`, or the scan ends if `dead_end_` is set for the current state. Any other atom goes through a loop. At the root the loop reads `root_`. Elsewhere it calls `step` on the sparse edges in `first_`/`lab_`/`dst_`, and on a miss it follows `fail_` until it finds an edge, reaches the root, or hits `kDead`. Last, it reads `mlen_` to see whether a match ends there. That is a branchy search per character, plus an unbounded failure walk, plus a second table read for the match test. Nothing in this hot loop is a single indexed load.

The usual fix is a full DFA table. I can't afford one for every state and every atom, because the word set can be large. So I'll build a dense table over a prefix of states and a prefix of atoms, and let a function `next` answer from the sparse tables for everything outside it. For that prefix to be the part a scan actually touches, I first renumber. Atoms get ordered by how many trie edges they label, most-used first. States get ordered breadth first from the root, so shallow states come first, and a scan spends most of its time there. Renumbering means rewriting `hvals_`, `latin1_`, `root_`, every edge (re-sorted per state, since `step` probably relies on sorted labels), `fail_`, `mlen_` and `dead_end_`. Negative failure values such as `kDead` stay as they are. Columns are capped at 128, and rows at whatever fits in 512 KiB.

Each table entry encodes the whole step. It holds the next state shifted left by one, with the low bit set if a match ends there, or -1 to mean stop. The loop then needs one load and one sign test, and `mlen_` is read only on an actual match. Filling the table is cheap because breadth-first order makes each state's failure target a lower-numbered row. I copy a state's own edges, then take every missing column from the failure row. A `kDead` failure falls back to `next`. Column 0 always comes from `next`, because atom 0 depends on `dead_end_`, not on the failure row. The root row comes entirely from `next(kRoot, a)`.

Second, while the state is the root, I can skip characters that leave the machine at the root without reporting anything. A 256-entry flag table, computed from `latin1_` and `next`, marks the characters that do something else. For byte strings the skip is a tight loop. For wider characters, anything at or above 256 drops out of the skip and takes the normal step, which remains correct. The scan returns `found` if the skip runs off the end of the text.

There are edge cases to watch. A word set small enough that `rows_` equals the state count. More than 127 atoms, so some steps go through `next`. More states than the row limit. The `max(1, ...)` keeps the root row. The index `state * cols` stays well inside 32 bits given the byte limit. Case folding still goes through `atom`, whose maps are now renumbered, so I need to confirm `atom` has no other cached atom numbers. The standard headers for `stable_sort` and `min` probably need checking too.

Tests should compare `find` against a naive reference on random texts. They should cover small word sets and word sets large enough to exceed both the row and column limits. They should include case-folded input, characters at or above 256, the `any` mode, and texts where a dead-end chain stops the scan early. They should also check the reported match bounds, not just whether a match was found.